The tuner's SWR text disagrees with its number. A report of "SWR: 123" shows "1.0" even though the value is 12.3. "SWR: 9" shows "9.0" although it is below 1.0 and counts as no value at all. Every output should show the same one-decimal reading, or "???" when there is none.

Today `SwrText` works from the shape of the string. "255" or an empty value becomes "???". Two characters become "1.5"-style text. Anything else gets its first character followed by ".0". `SwrValue` reads the same input as tenths and rejects "255", non-whole numbers and anything below 1.0. The two rules were never tied together, so three-digit readings lose a digit and short or invalid ones get a made-up reading. I won't patch the text rule to handle three characters, because that would leave two parsers free to drift apart again. Instead I'll build the text from `SwrValue`, with one decimal, and use "???" whenever the value is none. The header comments need rewriting to match, and it should say that surrounding blanks are ignored.

The report rows in this file need new expectations. "SWR: 9" now shows "???" and "SWR: 123" shows "12.3", while `tunerSwr` stays as it was. Another report test probably needs a 123 row as well, for the ATU label. The fuzz check currently only tests that the text is non-empty and at most three characters. It should instead check that the text and the value agree. A focused table test should cover these cases: "15", "10", "123", "100", leading and trailing blanks, a leading zero, "255", empty, "9", "1x", "-15" and "1.5". It should also confirm that formatting `SwrValue` gives exactly the text.